When the per-user settings folder can be changed by other users, start-up refuses to use it. That is intended, but the user is never told why. Settings just appear missing, as if the store could not be opened at all. Start-up should go on the same way but keep a user-facing reason that names the refused folder, so the refusal can be explained.

Today runSettingsPhase calls openOrCreateKey on the per-user store. When that fails, it returns a default StartupSettings with settingsRead false and nothing else. The store probably knows why it refused, for example because the folder is writable by others, but that reason is dropped at this return. Nothing later can tell a refused folder from a store that simply could not be opened. I want a storeProblem string on StartupSettings, filled from perUserStore.problem() only on that failure path, and left empty when the store gives no reason. I am not changing the outcome of the failure: the phase still skips reading, and the command line is not applied in that case. Whether and how the caller shows the message still needs a look.

The test should pin down the folder case directly. First, write a planted server value through one writer under a scratch home. Then chmod the Horalux config folder to 0777 and run the phase with "-s cmdline.example.com". The expectations are that settingsRead is false, that server stays empty (neither the planted nor the command-line value is taken), and that storeProblem contains the folder's full path.